When a forecast load fails, the log usually does not say why. A failed picture request writes nothing. A map page with an error status leaves only the request line. An undecodable picture stops at "Image size: 0x0". A refused picture address is silent. Every failure should leave exactly one "<!> " line that names the cause and the address. Aborting a superseded load is not a failure and must stay quiet. Two more gaps: a server that sends a byte now and then can hold a request open indefinitely, and model-service requests follow redirects to other origins. Both should end as failures.

Today, when the picture request fails, `finishPictureStep` passes `received.why()` straight into `load->fail` and logs nothing. The tests record this: the failed-picture case expects exactly two messages, the refused-address case expects "the page line and the picture line, no error line", and the undecodable case ends at "-> Image size: 0x0". A bad status on the map page writes only the "-> getPage(mainpage):" line. Someone reading the log therefore sees a request and then silence, with no idea whether it was a network error, a status, a missing content type or a broken picture.

I want one "<!> " line per failure, and the wording should depend on the kind. Network and timeout failures use the existing "Error during HTTP request: " form with the failure text. A missing content type uses `ImageEx::noContentTypeError()` followed by the address. A non-success status is reported as "The picture service answered with status N: address", and the page as "The map page answered with status N: address". An undecodable picture still logs its 0x0 size, then "The picture cannot be decoded: address", and the failure kind becomes BadAnswer. I am doing this in the step functions, passing them the address, not in one generic reply handler. Only those places know whether a status still leads to a shown held picture, and a body over the cap is already logged by the picture holder, so logging there as well would print it twice. The tests assert that the failure lines number exactly one, because counting them is what catches a double report.

Superseding a load is the edge case. `supersede()` aborts the reply, and that abort would come back through the normal path as a network failure and get logged. I am disconnecting the reply from the load before calling `abort()`. The test that replaces a load while a 404 is pending can then require exactly one failure line, the 404, and none for the aborted request.

The transfer time-out only fires on silence, so a server that sends a byte every 100 ms can keep a request open indefinitely. Each request needs an overall deadline: 30 s for the map page and 60 s for the picture, the run list and the series. A failure past that deadline is of kind Timeout, maps to "Сервис не успел ответить", and logs "No complete answer within …". So that tests can run in seconds, the deadline gets a scale factor. Each test's setup resets it to 1, and the drip tests set it to 0.05, which gives 1500 ms for the page and 3 s for the others. Each drip case also checks that the server received exactly one request, so nothing retries.

Model-service requests, including the series POST, should not follow a redirect to another origin, because the request would be sent on to whatever server the answer names. A second listener on 127.0.0.1 counts as another origin. The redirect itself becomes the answer: kind Status, status 307, logged as "The model service answered with status 307: " plus the address, and the other server receives no request. The picture keeps Qt's default behaviour, so there the test expects the other server to be asked once and the load to finish Done with no failure lines.

Other suites need the same deadline reset in their setup, and the hung-server cases probably gain a drip variant. The configuration fetch should get the same deadline and same-origin redirect rule, and I still need to check how it logs those failures.